Lua code in scenarios needs random numbers from the engine's own generator, the same one the "random" variable tag draws from. Today that draw is reachable only from inside the variable-tag runner, so the new Lua engine object cannot offer it.

The class that runs the variable tags keeps DrawRandom private, beside handlers like Random(const CCall&) that use it. A draw runs from 0 to RandomMaximum. CVarTags owns this runner as m_tag, and the Lua topic, CLuaTags, receives a CVarTags& and must implement DrawRandom from ILuaHost. I could give the Lua side a generator of its own. But then Lua and the random tag would draw from two separate sequences, and the engine would no longer have a single source of randomness. So I move DrawRandom into the public section, next to Execute, with a short comment. CVarTags gets a public DrawRandom that forwards to m_tag->DrawRandom(), and CLuaTags can call that.

The body of DrawRandom does not change, only where it can be called from. Whether the upper bound is included depends on the existing body, so the new comments should match it. A test should show that a draw made through Lua and a following random-tag draw advance the same sequence, and that every Lua draw stays within 0 to RandomMaximum.